When the app quits, both the upload shutdown and the model-load shutdown in AgentController carry their own copy of the same bounded wait. That wait spins the event loop until stopped work finishes or a time limit passes. The duplicated logic should live in one shared place so both quit paths behave the same and any fix lands once.

Today endUploadsOnTerminate builds its own QEventLoop, a 10 ms QTimer and a QElapsedTimer. It quits the loop once m_uploadsRunning is zero or quitUploadWaitMs (2000) has passed. endModelLoadOnTerminate repeats the same block with m_modelStagesRunning and quitLoadWaitMs. The wait exists because a cancelled request only ends on a later event-loop turn, and the quit no longer runs one. I move this into a platform helper, runEventLoopUntil, which takes a done predicate and a limit in milliseconds. I put it next to spawn and the other task plumbing, since it is about letting suspended tasks end. A member helper on AgentController would cover only these two callers, so platform is the better home.

The helper checks done() first and returns at once if nothing is running. The old code always entered the loop and waited at least one 10 ms tick. The limit parameter is int, so I change both constants from qint64 to int. Both files then drop their QEventLoop, QTimer and QElapsedTimer includes. The helper's source file adds QElapsedTimer and QEventLoop, and it probably already gets QTimer through its header. A test should pin down three cases: an immediate return when done() is already true, a return soon after the counter reaches zero, and a return once the limit passes when the counter never clears.